When the kernel drops trace records because a buffer is full, the trace only reports a running total. Nobody can tell which stretch of the job's history is unreliable. The buffers are also small enough that a busy job overflows them, and a job that records faster than we decode can hold the reader indefinitely. Several facts are missing as well. A fork doesn't say whether it made a thread or a process. Exit codes, kill calls, waitid calls and collections that wait4 never sees are all absent, so followed pids can leak. I want losses reported with their time span, and the trace to capture these events.

Today the trace uses three instances. The followed one has 256 KB per processor and wakes at buffer_percent 0. The everyone one ("-signals") has 128 KB and wakes only when half full. The third, "-wake", exists only to wake the reader: it carries filters rebuilt from the followed set, covering up to 64 pids and otherwise matching everything, and its records are thrown away in discard. drain reads each buffer until EAGAIN with no bound. kbuffer_missed_events only adds to a single lost counter. A page that says -1 counts as one record.

The loss report is my main concern. A count says that something went wrong but not where. The records that matter are the ones around the gap. On each loaded page I can take the first event's timestamp before calling kbuffer_missed_events, so each loss gets a span: from the last record read from that buffer to the first record on the new page. To do that, each Buffer keeps its own last_ns, which starts at the time the trace was opened. If the page holds no event, the span collapses to last_ns. Losses collect in a vector, and a losses() call hands them over once each, sorted by from_ns. lost() still gives the total, so the two must agree.

Next, the wake instance goes. I'll accept the noise of waking on every signal and wait on the machine, at buffer_percent 0 for both remaining instances. The caller resting after each take should batch those wake-ups, but that needs a look where take is called. This also removes set_wake_filters, wake_filter_stale and the 64-pid cutoff. I'm raising the buffers to 1408 KB and 4096 KB. Resizing waits for every processor, so I'll only resize when the instance's existing buffer_size_kb is smaller than the target. To stop a fast recorder from pinning the reader, drain stops once last_ns passes the `until` time that take already computes.

I'm also adding events. Fork moves to task_newtask, which gives the parent as common_pid plus clone_flags, so threads can be told apart from processes. sys_enter_exit_group and sys_enter_exit supply exit codes. For kills, a followed task's kill of one process is filtered as pid > 0 && pid < 2147483648. Anyone's kill of a group or of all processes is filtered as pid == 0 || pid > 2147483647, because the field reads unsigned. sys_exit_kill marks the end of each kill, and keep only retains a return whose start it kept, tracked in the killing set. The waitid enter and exit events are added for followed tasks. sched_process_free is unfiltered, because it fires wherever the grace period ends.

In keep, a Freed record for a followed pid erases that pid from followed and exited, and unfollowed ones are dropped. This stops pids collected by waitid, or by a parent that ignores SIGCHLD, from lingering under a number that could be reused. Forked still inserts the child. The Record variant and the Forked struct have to grow to match. The process table probably needs generation-aware lookups, so that a reused pid is not confused with an old one.

Tests should check three things. A forked grandchild's clone_flags lack CLONE_THREAD. Its ExitCalled has group set and code 0, and comes before its Collected. A child flooding itself with SIGUSR1 while nobody reads must show fewer signals read than sent, and must produce losses whose records are positive and whose spans are ordered and lie within the test's window. Their sum must equal lost(), and a second losses() call must return nothing.